Several test files each carry their own copy of a helper that reads a whole file into a string, and their own setup for temporary folders, log capture and environment variables. The copies drift apart. Tests should share one set of helpers instead of repeating them.

This startup test includes the recording channel header from the logging unit-test folder and defines its own file-local ReadFile, which opens the file in binary mode and streams it into a string. The log file tests, the LogFileIo tests and the config reader tests each have an equivalent: ReadFile, a Read member, or the stream read inside LogCapture::Text. Every copy is a chance for someone to drop the binary flag, and with it the CR LF endings these tests compare exactly.

I plan to point this file at the shared log-capture header under tests/support and call its ReadWholeFile in place of the local ReadFile. The header probably still has to provide whatever the recording channel header gave this file, and that needs a check. The expected banner and CR LF text stays the same, so the existing assertions confirm the shared reader returns the same bytes. The temporary-folder cleanup in this test is unchanged.